When no sound server is running, the alarm sound falls back to ALSA. ALSA then prints error lines to the program's standard error, for example about a missing default device or configuration. The alarm carries on silently anyway, so these messages are noise the user cannot act on. They should stop appearing.

Today playAndWait creates a canberra context, plays the event and waits for onFinished to signal the end. If no sound server is available, libcanberra goes to its ALSA backend. When ALSA finds no default device or configuration, its library reports that through its default error handler, which writes to stderr. Our code already treats a failed context as "no sound" and returns quietly, so the only thing the user sees is ALSA's output. That output comes from the ALSA library itself, not from canberra, and canberra gives me nothing to suppress it. I can also tell the user nothing useful about it.

The narrowest fix is to install an empty handler with snd_lib_error_set_handler. Redirecting stderr around the call would be worse: it would race with other threads and hide our own messages. The handler is process-wide, and I think that is acceptable because nothing else in the program plays sound. I install it once with std::call_once inside playAndWait. That keeps it next to the only ALSA use, and it is safe if alarms fire from several threads. The handler has to match ALSA's variadic signature.

This also means including alsa/asoundlib.h and probably linking against libasound directly in the build, which still needs a look. A test is hard to automate. Manually, on a machine with no sound server and no ALSA device, stderr should stay empty when an alarm fires.